Finding the model index of a node is only possible from the check-list box, even though every view that lists nodes as rows holds the same row model. The list view works out the row by hand when it selects a node. Any rows-based view should be able to answer "where is this node?", getting an invalid index when the node isn't listed, so the views stop duplicating that lookup.

Today TCheckListBoxUI has its own indexOfNode, which asks aRows->rowOf for the row and returns an invalid QModelIndex when the row is negative. Yet aRows lives in TNodeRowsView, the shared base, so nothing in that method belongs to the check list specifically. TListViewUI::select_ repeats the same steps another way. It calls indexOf_ to get a row, returns early if the row is below zero, and then builds aRows->index(row, 0) itself. Moving indexOfNode up into TNodeRowsView, next to insert_ and rows(), lets both views share one definition. The header comment "invalid when not listed" moves with it, and the declaration comes out of TCheckListBoxUI.

With that in place, select_ can take the index directly and return on !index.isValid(). The signal blocker, the ClearAndSelect | Rows call on the selection model and the scrollTo stay as they are. The index is still column 0 of the found row, so what gets selected doesn't change. I'm keeping indexOf_ because other callers probably still use it; that needs a look. Callers of the check list's indexOfNode should still compile, since the method is inherited and public. A test should pin down two things: a listed node yields a valid index whose row matches rowOf, and select_ on a node that isn't listed leaves the current selection untouched.